Several statements in the ScanColor test file are wider than the project's configured column limit. This happens in the symbolic-value case table and in a few EXPECT_EQ/EXPECT_NE calls that check a GPO source parameter and log warning text. Running the formatter over the file changes it, so a formatting check would flag it and any later real edit would carry unrelated whitespace noise. The file should be brought into the exact layout the formatter produces, with no change to what any test checks or to any value or string it compares against.

Four spots in this test file run past the column limit. In ScanColorInfo.SymbolicValuesAreCaseSensitive, the initializer of the anonymous struct array `cases` is packed onto two long lines of name/answer pairs. In ScanColor.WithoutDefaultsReadsAnswerTheStartValuesAndNothingIsWritten, the EXPECT_EQ that reads kTriggerOutGpo3Source with VALTYPE_INT32 and compares to 0 fits on one line but is too long. In ScanColorDesign, two EXPECT_NE calls search the log for long literal messages: the "cannot retrieve event id for internal event" warning and the "trying to set SDK parameter 'FG_LINEPERIODE'" warning. Both overflow. The behaviour is fine. Only the layout differs from what clang-format produces.

I want the file to be exactly what the formatter would emit, so that a format check passes and later diffs stay clean. I won't hand-wrap in my own style, and I won't shorten the strings or split them into concatenated literals. Changing the literals would risk changing what the log search matches. Splitting them would also only move the problem around. The least invasive fix is to let clang-format break the lines.

Concretely, the formatter lays out the `cases` table as three rows of two entries each, with aligned padding after the first entry. It keeps all six pairs and their order: RGB12→1027, rgb12→ERR_BAD_ARGUMENT, TRGINSOFTWARE→-1, FG_SIGNAL_CAM0_LINE_START→2100, FG_COL48→6, Mono12→ERR_BAD_ARGUMENT. The GPO3 check just moves the expected `0` to a continuation line. For the event-id message, the whole `lines.front().find(...)` argument goes on its own line after `EXPECT_NE(`. For the handler message, the line breaks inside the `find(` call, so the literal sits alone on the next line. In every case the string contents stay identical character for character, including the leading `|` and the quoted parameter name.

The one thing to watch is that nothing semantic moves. No argument order changes, and the expected value stays in the second slot of EXPECT_EQ and EXPECT_NE. The `std::string::npos` comparisons stay where they are, and the trailing `// VCC` comment stays attached to the `source` check. The untouched lines around these spots, such as the ERR_UNAVAILABLE expectation and the 31u warning count, already fit and should remain as they are. Other files in the project may need the same treatment, but that needs a separate look.

No new test is needed, since the assertions are unchanged. The meaningful checks are that the suite still compiles and every case still passes, and that running clang-format on the file afterward produces no further changes.